The rotated and scaled blits for the 16-bit and 32-bit graphics backends each repeat the same preamble. It checks for a null image, a non-positive alpha and a source whose pixel size differs from the target's. It then takes the draw lock on target and source and bails out if the lock fails, before any drawing. Four copies of this guard can drift apart, and a fix to one is easy to miss in the others. I want that shared preamble written once and used by all four blits. Their drawing behaviour must stay exactly as it is today.

Today `Graphics16::blitRotated` and `Graphics16::blitScaled` both start the same way. They return early if `image` is null, if `alpha <= 0`, or if `image->getBytesPerPixel() != 2`. Then they build a `DrawLock` over `target.get()` with 2 bytes per pixel and the image, and return if the lock is false. After that they compute the same inputs: `usePlane` from `hasAlphaChannel()` and `getAlphaPlane()`, a `WriteMode` from `transformed::writeModeFor`, and `a` as `uint32_t(alpha)`. The source and destination pointers come out of the locals. `Graphics32` repeats the same pattern with 4 bytes per pixel, and there the mode depends only on `hasAlphaChannel()`. The only parts that really differ are the pixel size, how the mode is chosen, and the sample reader and writer.

The need here is upkeep, not a bug. Four copies of a guard-then-lock sequence are four places where a future change, such as a new early-out or a different lock condition, has to be made the same way. I want one protected helper on the shared graphics base class. The header already has similar templates there, such as the rectangle helper that hands each row to a callback with the target locked. Following that style, the helper takes the image, the required bytes per pixel and a callable. It does the null, alpha and format checks, takes the lock, and only if the lock holds calls the callable with the source, the destination and the alpha as `uint32_t`.

I considered folding more into the helper, such as the mode calculation. The code argues against it: the 16-bit backend uses `usePlane` both for the mode and inside the sample reader, while the 32-bit backend uses `hasAlphaChannel()` alone. Pushing that into the helper would need another parameter or a branch on format, and it would blur what differs between backends. A template taking a lambda keeps each call site inlined. It adds no `std::function` cost on a per-pixel path, and the body of each blit stays readable. Capturing by reference is fine because the callable runs before the helper returns.

The edge cases to keep intact are exact. The check stays `alpha <= 0`, so zero and negative alpha still draw nothing. The lock is still taken with the target and the source image together, and a failed lock still means no drawing and no other effect. The pixel-size check still compares against the backend's own size, 2 or 4. Inside the lambda I read width and height from `source` rather than `image`. They are the same pointer, so that is only a rename. `alpha`, `offsetX`, `offsetY`, `smoothing`, `scaledColumns` and `scaledWeights` are still read from the object, as before.

The same rewrite applies to `Graphics32::blitRotated` and `Graphics32::blitScaled`, with 4 as the size. The helper goes in the protected section of the base class next to the other drawing helpers, with a short comment on what it guards. Other blits that have their own preamble, such as `blitCopy`, probably have a different shape and still need a look before deciding whether they fit.

Tests should pin down behaviour rather than structure. For both backends and both blits, a null image, zero alpha, negative alpha and a mismatched pixel size should each leave the target untouched. A normal rotated and scaled draw, with and without an alpha plane on 16-bit and with and without an alpha channel on 32-bit, should give pixel-identical output to before.